In the history window, the sort drop-down is too narrow, so "Sort by Description" gets cut off. Also, after adding an entry, the new entry may not stay selected, and keyboard focus may not return to the list. Then pressing Insert again to add another entry does nothing useful. The drop-down should show its longest choice in full, and the list should keep the new entry selected and take the keys.

Right now LayoutContent gives the sort chooser a fixed width of kChooserWidth, which is 130, capped at the content width. Whether a label fits then depends on the font and the arrow bitmap, so "Sort by Description" can be clipped. I'll measure instead. The width becomes 7 pixels of left inset, plus the widest non-separator entry in NormalFont, plus the arrow glyph's width (10 if flymenu_arrow.bmp is missing), plus 12, plus 1. I'll declare it in the header as FlyMenuWidthFor so a test can compare against it. The content-width cap stays.

Reselect currently clears keptId_ before Refresh. The refresh looks like another user's change, so the list probably falls back to keeping the previously selected entry. I'll set keptId_ to the new id after Refresh instead. After the add dialog the main window may be the active one, so a plain list_->setFocus isn't enough. FocusList will raise and activate the window, then focus the list. Tests should pin the chooser width to the longest entry, and check that after an add the new row stays selected and the list has focus.